An options dialog can hold pages whose commands (for example dc_lumivex_options_setup or dc_background_dlg) are not in this system's command table. When the options are applied, these should be reported like any unknown command, with one "Command not defined in this project: " error per command line, in order. The page's own values must still reach their globals. Today this behaviour is not pinned down, so it could quietly change.

An options dialog opens its tabs from dc_add_tab and dc_start_tab, and applying it with update_options_dialog(true) runs the pages' commands and transfers their values. Some pages name setup and page commands that only a particular product registers. I need to check how the command runner handles a missing name during that apply step. What I want is the ordinary unknown-command path: a debug error per command line and then carry on. I don't want the step to stop early or lose the page's values. I would rather rely on that shared behaviour than add a special check just for options pages, because the general reporting already exists and any special case would drift away from it.

The test fixture derives from OptionsDialogTest but calls DialogTest::SetUp directly. That way the options fixture's own registration probably does not run, and the lumivex commands stay undefined. It writes a small lumivex_background_tab page with an edit box bound to slumivex_sky. The test types "Dawn" into that box, clears the debug output and applies. It should check two things. First, the global now reads "Dawn". Second, the reported names, taken after the fixed message prefix, are dc_lumivex_options_setup once and then dc_background_dlg three times, in that order. The repeats probably come from the page command running at several points during the apply, so I keep the exact count to catch duplicated or dropped reports.